The C++ sources for the sign-in bridge and its neighbours are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as long calls, conditions and the loop that fills the table of bridged backends. Other lines in sibling files are wrapped much shorter than needed. Single-statement if/else pairs and switch defaults are written differently from file to file. I want every affected file to follow one formatting style, with no change in behaviour, so reviews and future diffs show only real edits and a formatting check can pass.

In this file, `HiddenClass::build` puts both branches of its if/else on the same lines as the condition. Several lines in this file go well past the usual width: the condition in `begun_request_id` that checks the `_authn_request_id` suffix, the base `__init__` call that passes `redirect_uri`, the `complete_sig` initializer, the loop that deletes `x509cert` and `privateKey` when they are None, and the calls into the base `user_data` for Google, Azure and the tenant check. The one-line loop in `bridged_backends` is also too wide. The switch's `default:` puts `break;` on its own line, as `case Failure::Other:` does in a sibling file. The sibling files have the same mix. Some lines there are overlong, and others, like `dataset_upsert`, `call_keywords` and the `host` lookup in `init`, are wrapped shorter than the width allows.

The cause is probably that these files were formatted by hand, or with different settings at different times. Nothing is broken at run time. The cost is noisy diffs, because any later edit near these lines tends to reformat them too, and a tree that an automatic format check would reject.

I could fix only the lines that are too long. But the sibling files also contain lines that should be joined, so one consistent rule has to go both ways. The other option is to loosen the configuration until it accepts what is already there. That would keep both styles around and leave nothing for a check to enforce. So I run the project's formatter over every affected file and accept what it produces. That gives: if/else with single-statement branches split onto separate lines, a bare `if` with a short body such as `if (own) strategy.attr("backend") = a[0];` left on one line, short case labels like `default: break;` and `case Failure::Other: break;` collapsed, and long argument lists broken after the assignment or at the first argument that no longer fits.

A few results look odd, and I leave them as they are instead of fighting the tool. The clearest is the `Authorization` header in the userinfo `user_data`, where the arguments to `kit::format` are pushed onto their own deeply indented line. The ternary that picks `id_token` from `response` now breaks before `?` and `:`, which still reads clearly. I need to make sure no tokens change: string literals such as the error messages in `completion_failure` must be wrapped only between arguments and never split, and the `"_id"` and `"_a"` literal suffixes must stay attached.

The same pass has to cover the other files: the strategy class's `__init__` storage branch, the SAML attribute loop in `strategy_authenticate`, the logging and HTTP error calls in `begin_auth` and `completion_failure`, and the helpers in the metadata-emitter file, where a stray blank line before `kUrnPattern` also goes. I should still check whether other sources in the tree drift the same way, so the whole project ends up formatted by one rule.

Because this is whitespace only, the test is that nothing changes. The module should build as before, and the existing sign-in and metadata tests should pass without edits. To keep it that way, I would add a formatting check, for example running the formatter in dry-run mode against these sources, so any later line that breaks the style fails early.